When the command-line tool cannot write its output, the user should get a clear Dutch reason on the error stream and exit status 1. Today the file and export paths each report failures their own way. For `export` into a path that is really a folder, the message should say the file cannot be opened for writing. For `convert` into a folder that does not exist, the message should say the file cannot be saved. Scripts that call the tool need a status they can rely on and a reason a person can read.

Today the document's open and save calls take a KFileReport and return a bool. The error text sits in report.error and a cancel in report.cancelled. In the command-line helpers, openMemberFile and saveMemberFile turn that into an int through a local fail() that prints the text and returns 1. The export writer has its own MemberExport::Result enum. So each command holds three different failure shapes and maps them to an exit status in its own way. That is probably why the reason from a failed write can go missing before it reaches stderr.

I want one value, KResult, carrying the outcome (Done, NothingToDo, Stopped, Failed) and a reason. The document calls, MemberExport::write and the helpers all return it. A single exitStatus maps Done and NothingToDo to 0. For Stopped or Failed it prints the reason when one is present and returns 1. A stop with an empty reason then exits with status 1 and prints nothing. flushOutput also becomes a KResult, so failing to write to stdout follows the same path. KFileReport stays an optional pointer for the notes printed after a successful open or save. Every caller and test that read report.error must switch to reason(). The command bodies that used the old int helpers need updating too.

In these tests I fix the path from the command line to the exit code. I make map.txt a directory and run export into it. I expect status 1 and "niet openen om te schrijven" on stderr. Then I convert into geen/map/uit.kvl, a folder that does not exist, and expect status 1 and "kan niet worden bewaard". The fixture's own save also moves to the new return value.